The test trapper server reads each request by decoding the frame header itself. It assumes one header flag with 4-byte lengths, a fixed 13-byte header and a body length at a fixed offset. Any other framing would be cut short or misread. The server should read until the sender's own unframing says the request is complete, so it stays in step with the real wire format.

The loop in startTrapper wants 13 bytes first. Once it has them, it reads a little-endian 32-bit body length from bytes 5 to 8 and raises `want` to 13 plus that length. It then reads until `got` holds that many bytes or the peer closes, and writes the canned reply. This duplicates the framing rules of kestrin::sender, and only for the 0x01 flag with 4-byte lengths. If the sender frames a request another way, the trapper stops too early or waits for bytes that never come.

I would rather ask the real decoder. I'll loop while `Unframe(got).MoreCouldMend`, meaning the bytes so far could still become a whole frame, and drop the hand-written length parsing. I need to confirm that Unframe returns false for both a complete frame and a malformed one, so the loop ends either way. A read that returns zero or an error still breaks out. Tests should cover a request that arrives in several reads and a body longer than one 64 KiB buffer.